When an alias can't be found, the error says "Could not locate the BDE alias …". That term means nothing to users of this port, which no longer runs on the BDE. The message should name the table engine instead. The rest of the wording should stay the same so users still get the same guidance.

AliasPathOrError catches dbe::Error when it cannot read the alias or the engine configuration. It then shows "Could not locate the BDE alias \"<name>\". \n\nStart ombrx once: its first start sets up the alias and the data folder." and returns an empty QString. The only problem is the "BDE" label. I'll change it to "the table engine's alias". The quoted alias name and the second sentence stay exactly as they are. Other messages are moving away from legacy terms too, such as the Win 95 Dialer and MAPI wording, so this one follows.

Several tests compare this text exactly. The ImportCommon test with "NoSuchAlias", the ImportWizard start-failure test and the BackupRun orphan test all need the new string. The header comment that quotes the message needs the same update. The tests should check that the full text matches and that the function still returns an empty QString. I should also search for any other copies of the old phrase.